Scenario runs are slow because every stake check rereads the whole stake ledger, flushes it to disk and rewrites the ratings file. During a scenario run this work should be done once per pass. The files left on disk must stay the same as they are today.

Today CheckAndRefresh calls CheckStakes over the whole ledger. When anything is scored it calls m_ledger.Reopen(), which flushes the ledger to disk, and then re-sorts the ratings. SaveRatings always writes the ratings file atomically. A scenario checks after every line, or at the end of each pass, so a long run repeats this I/O many times. I'll give StakeBook a batch mode with BeginBatch, FlushBatch and EndBatch. In that mode CheckStakes gets a resume index, m_scanFrom, so it starts from the first record that may still need scoring; a stake for a draw missing from the archive has to keep that index from moving past it. Reopen and the ratings write are only recorded as pending. The ratings in memory are still updated on every check.

FlushBatch does the pending Reopen. It then clears m_batch for a moment so that SaveRatings really writes the file. The runner calls BeginBatch in begin(), FlushBatch after each pass, and EndBatch in finish(). Deferring at this level still changes CheckStakes, which has to take the resume index. The test runs batched and unbatched books side by side, with some unknown-draw stakes mixed in, and compares every file byte for byte after each flush.